Headers across the project are included by bare file name, such as "backend_server.h", so the build depends on a flat include path. The same name could resolve to the wrong header, and a reader cannot tell which component owns a file. Includes should name each header's location from the source root.

This test file covers the backend servers behind the gateway, and it pulls in a dozen headers by bare name: backend_protocol.h, gateway_status.h, nats_handles.h, main_window.h, qdxd_service.h and others. That only works because the build probably adds every source directory to the include path. The headers actually sit in separate areas: gateway/server, gateway/core, gateway/client, gateway/transport, gateway/wire, qdxd, kelvo, and tests/support. Qualifying each include with its directory makes ownership plain at the point of use and removes the risk of two same-named headers colliding. I am leaving the Qt system includes alone.

This cannot be done in one file. The other sources in the same situation need the same treatment: backend_server, backend_router, qdxd_service, qdxd_options, backend_protocol, the serve command and the benchmark. Otherwise the project keeps a mix of styles. Afterwards the build's include directories probably should be reduced to the source root, and that still needs a look. The test itself is the check: it has to compile and pass unchanged, since no behaviour moves.